Looping sound files from the synth tool click or hiss at the seam where a loop wraps from its end back to its start. The AAC encoder codes the first and last few milliseconds of a file against silence, and it has not settled yet at the start, so each boundary carries a burst of coding noise. The aim is for a looped file to play seamlessly. The encoder should hear the loop continue across both edges, but the file should still hold exactly the loop's frames.

Right now createAacFile forwards to FfmpegAacWriter::create, which starts nextPts_ at zero. drainPackets rescales and writes every packet the encoder produces. The encoder hears only what is written, and the file's timeline is whatever gets written. I want the caller to be able to write extra audio around the loop that the encoder codes but the timeline leaves out. That means a count of frames before time zero and an optional length after which packets are only heard. I'll pass an AudioContext through create, defaulted so existing callers don't change. I'll store it in context_ and start nextPts_ at minus before, so the leading frames get negative timestamps and players start at zero.

For the tail, drainPackets drops packets whose pts is at or past the length. A packet that crosses the length gets its duration clipped to end minus pts. This happens in codec time base, before av_packet_rescale_ts. I chose to trim at the packet level because cutting the samples before encoding would bring back the silence problem this is meant to fix.

Validation needs care. A negative before makes no sense, and a length that is present but zero or less leaves nothing to keep. Both should fail as an "unusable format". The synth tool should build the padded buffer: up to half a second from the loop's end, then the loop, then the same amount from its start. A test should check that the reader's lengthFrames equals the loop size. It should also check that the error in the first and last 256 frames stays within three times the error in the middle, and that a negative before is rejected.